On Linux, a file the launcher downloads to replace the game or the launcher loses its execute permission, so the updated game can no longer run. Two launchers started in the same folder can also overwrite each other's half-written downloads. Updated files should stay usable, and concurrent launchers must not interfere.

Today the header declares file helpers such as lfs_rename_replace and lfs_exists, and nothing about permissions or exclusion. On Linux, a verified temporary file is created with mode 0644 and then renamed over its target. An executable therefore loses its x bits. A second launcher in the same folder can rename the first one's temporary files into place. Windows has neither problem, since it has no execute bit and no write sharing. So I'm declaring a mode-matching call and a folder lock/unlock pair in this shared header, and making them no-ops on Windows.

The mode should copy the existing target's permissions. If there is no target yet, a program gets read bits copied into execute bits. To decide what counts as a program, the check code needs the programs' file names per system. I'll expose them here as constants, which also removes the hard-coded "Tervanne" in main. Tests should check that a replaced executable stays executable and that a fresh program becomes executable.